The test helpers that build an expected wizard configuration for a "custom <width> <height> <Hz> [rb]" format each carry their own copy of the custom-format computation. Expected and Configure should share one definition, so the expectation always matches how the plug page computes custom formats.

Right now Expected, in this file, and Configure, in the shared test header, each hold the same block. It marks isCustomFormat, sets reducedBlanking when the fifth token is "rb", and asks a CLASS_BACKEND_WIZARD_MODE backend for ComputeCustomFormat. That call takes the width and height cast to Word and the Hz token times 1000. If either copy drifts, for example in the rb check or the kHz scaling, tests will compare a configuration against a wrong expectation. I am moving the block into one inline helper next to Configure in the header, since that header already documents the format string. Both callers then call it with the split token list.

The helper keeps the same preconditions as before. It assumes at least four tokens and only looks at the fifth when there are more than four. The behaviour stays identical, so the existing custom-format tests, with and without "rb", should still pass unchanged. That is the check I need.